The single-channel tANS decode keeps a thread-local vector holding one class per sample for the whole frame and resizes it to n on every call. A large frame makes it grab fresh memory, and every thread that ever decodes keeps that buffer alive. After the classes are decoded, the residuals go through a separate zigzag-undo pass over the output. I want the decoder to work in bounded memory whatever the frame size, and to skip that extra pass over the output. The decoded residuals must stay exactly the same, and so must the accept/reject result on malformed streams.

At the moment tans_decode decodes all n classes into a thread_local std::vector<uint16_t>, checks the state stream with finished(), and then calls values<1> once over the whole frame with first = 0 and pos = 0. values reads each residual's raw bits from the raw span, stores the zigzag form, and at the end runs a second loop over all K channels that undoes the zigzag. The classes buffer is the problem: its size follows the frame size, and resizing it on a large frame allocates.

My plan is to interleave the two stages in fixed pieces. I decode classes for kPiece = 1024 * kTansGroup samples into a stack array, then turn that piece into values before going on. The group loop still runs up to the piece end `to` rather than n, so tans_symbols never writes past the array. Because kPiece is a whole number of groups, a piece boundary never splits a group except at the frame tail, where symbol_tail takes the leftover samples one at a time. The class index into the array is offset by `from`. For values to resume where the last piece stopped, I make first and pos required and pass pos by reference, so a rawPos carried across pieces moves forward. The closing pos <= 8 * s.size check then applies to each piece's running total, which is at least as strict as before.

The old trailing unzigzag loop can't stay in values: it would re-undo values already decoded. The value kernels are getting an unzigzag helper that applies the transform at each store, so I drop that loop here. The kernel declaration comments, tans_values2 and tans_values included, need to say they now produce residuals rather than zigzag forms. Any other caller of values<K>, such as the two-channel decode, probably needs its arguments updated to the new signature; I need to check that.

One ordering change: a bad class or a raw overrun now returns false before the state stream's finished() check, and before later pieces are decoded. Both paths still fail, so callers see the same outcome. A test should decode frames with n below a group, exactly kPiece, kPiece plus one, and several pieces with a ragged tail. It should compare the output against the previous output, including negative residuals, so the unzigzag is covered. It should also confirm that a raw stream too short for its last piece is rejected.